Several test files each carry their own copy of the code that lists a folder's entries or counts the "zll" work files in a work directory while skipping its lock. The copies have drifted apart in small ways. One shared helper should replace them so every test counts work files the same way.

In this GIF import fixture, workFileCount walks work.path() with std::filesystem. It returns 0 when the path is empty or missing. Otherwise it counts the entries whose filename starts with "zll", which leaves out the directory's lock. The corpus test has a near-copy called countFiles that passes an error_code. The export and project-file tests count directory entries their own way. I am moving a sorted namesIn and a workFileCount(folder) into the shared test support, and the fixture's method becomes a one-line forward to them. That lets me drop the <filesystem> include and the fs alias here.

The edge cases need care. The shared version returns 0 for an empty path. For a missing folder it depends on namesIn passing an error_code to directory_iterator and giving back an empty list instead of throwing. The "zll" prefix rule must stay exactly as it is. The existing assertions that a failed split or import leaves no work files should pass unchanged.